When a record's message column holds a nested message with a proto3 string that is not valid UTF-8, ToORM serializes it anyway. Protobuf only logs a complaint and writes bytes that can never be decoded back, so the stored column is silently broken. The conversion should instead fail at that column with "proto: field <full name> contains invalid UTF-8", as it already does for other bad input. Fields before it stay written and later ones are not written. Nothing should be logged, and the check must reach strings at any depth.

EncodeToColumn takes a MessageLite and goes straight to SerializeToString. With an invalid proto3 string at any depth, serialization still succeeds: protobuf logs the fault and hands back bytes that a later DecodeFromColumn cannot parse. The deploy command's Call already works around the same thing with its own descriptor walk, InvalidUtf8Field. A copy of that inside the ORM would just duplicate it, so I'm pulling the walk into a shared CheckUTF8 in the protobuf library. Both places will call it, and the command's private IsValidUtf8 and InvalidUtf8Field go away. The walk needs reflection, so EncodeToColumn has to take a full Message rather than a MessageLite. The header then includes message.h. The check runs before serializing, leaves `col` untouched on failure, and passes its status straight through. The file comment should list the new error text next to the existing ones. Its callers probably pass generated full messages already, but that still needs a look.

The test should cover every message column of every record type whose message reaches a proto3 string within a few levels, including through repeated and map entries. It plants invalid text in that string and checks that ToORM stops at that column: columns for earlier fields are written and none after. It should also install a protobuf log handler that fails on any log line, which proves the encoder is never reached with bad data.